Lookups in hash! tables keyed by strings are slower than they need to be. Every probe that meets a candidate slot with the same hash has to go to the stored cell just to reach its text before comparing bytes. The sought string's text is also read more than once. String keys are the usual case, so these lookups should reach the candidate text more directly.

Today a HashSlot is 64 bits: a key, which is a cell position or a chain of equal cells, and the full hash. When a probe finds a slot whose hash matches, it calls matches(key). That goes through the cell position to the cell, and same_class then calls string_text on both cells before narrow_texts_equality can answer. The sought value's text is rebuilt on every comparison, and hash_string_value builds it once more to hash it. That makes one dependent load per candidate just to reach a node and index that rarely change. I widen the slot to 128 bits and store the string cell's node and index beside the key, with text set to 0 for any other slot. A probe can then build the candidate text straight from the slot.

This is only sound because a cell changes only through writes that index it again. Any path that writes a cell without re-indexing it needs a look. Chain slots and non-string slots keep text at 0 and fall back to reading the cell. The static_assert becomes 16. Everything that sizes or fills the slot array now works with 16-byte slots. Empty slots stay all 0xFF bytes, so the fill byte is unchanged. Tests should cover string lookups after a string is modified in place and after it is moved to a new position, plus tables that mix types.